The age display dialog stays silent when the settings file cannot be saved. The user clicks OK, the choice seems accepted, and the next start quietly falls back to the old value. The dialog should report the write failure. The chosen display should still apply for the current run. Separately, when the stored value names no option, the dialog opens with no button selected. It should show the option the program actually uses in that case.

Today Command1_Click calls EinstellungSchreiben for "agedisplay" and ignores whatever it returns. A failed write therefore disappears without a trace. EinstellungSchreiben apparently reports success as a bool, because the language dialog is being changed the same way to test it. So I check that result and, on failure, call SchreibfehlerMelden with the editor and m_progIni, which needs the output/ausgabedatei.h include. I keep the assignment to m_e.AktAltersanzeige, the Vorschau call and accept() unconditional. Making them depend on the write would punish the user for a disk problem that has nothing to do with the choice they just made. The language dialog can skip its restart message on failure, but here nothing else depends on the file.

The constructor checks AktAltersanzeige against 0..2 and otherwise checks no button at all. That leaves a radio group with no selection, while the settings reader treats such a value as the current age. I map any out-of-range value to index 0 so the dialog matches what the program really does.

Tests should cover a path that cannot be written, such as a folder named prog.ini or a path inside a plain file. They should check three things: exactly one error message naming the path, AktAltersanzeige equal to the chosen value, and the preview running once with the dialog accepted. A second test should confirm that an unknown stored value opens the dialog with the first option checked.